The rule for what ends a field of a waypoint line (a blank, a carriage return or a newline) is written out twice. One copy is a private helper in one source file, and the other is a local lambda in LiftCruiseAltitude. The two copies can drift apart, and then the altitude lifting would split fields differently from the field reader. There should be one shared definition that both places use.

LiftCruiseAltitude walks the lines of the leg until it has made kAltitudeLifts lifts, skips leading blanks, and scans a field up to the next blank, carriage return or newline. That test comes from its own ends_field lambda. Another file has a file-local IsFieldBreak with exactly the same three characters, and its line-field reader uses it. The duplication is the whole problem. I could keep the lambda and trust the two copies to stay equal, but that is the fragile part. Instead I'm moving IsFieldBreak into the shared header as an inline function, documented next to NormFlyLine and WaypointCoordinates, and deleting both local copies. The old file needs its definition removed so it doesn't clash with the header. It probably already includes that header, but I should confirm. While I'm in CreateBombWay, leg isn't used after the final call, so passing it with std::move avoids a copy.

Behaviour shouldn't change, because the character sets are identical. The existing tests for lifting the cruise altitude, with leads of blanks, CRLF endings and a lift count capped at kAltitudeLifts, should pass unchanged. A check that a field ending in '\r' still matches the from-altitude would pin this down.